Today every session the program opens trusts only the system's certificate store, so developers and the tests cannot reach HTTPS servers signed by their own authority. Sessions also take file descriptors with no limit until opening fails somewhere deep inside. An environment variable should let a file of extra trusted authorities be named. Sessions should also fail to open cleanly, with an InternetException, once the process's descriptor allowance is used up.

CurlSessionSettings currently holds the timeouts and an optional shared InternetAbort and nothing else. Each session checks HTTPS against the system store alone. Nothing counts the descriptors that open sessions hold. I want two more optional members: a shared DescriptorBudget following the pattern of the shared abort, and an extraCaFile string. When the budget is set, a session takes its share from it on opening and fails to open when none is left. When extraCaFile is empty, the system store alone is used. The name of the environment variable belongs next to the settings as a constant, so the program and the bench read the same name instead of spelling the string twice.

The settings do not read the environment themselves. The program's start-up and the test bench read the variable and fill in the field, and the start-up builds the budget from the current open-file limit. The transfer settings also need their own extraCaFile, plus TLS setup that adds the file to the system store. Tests should check that a session trusts a test TLS server only when the file is given, and that opening fails once the budget runs out.